Today a run that keeps mail on the POP3 server (no "POP Delete") forwards the same messages again on every run. Two accounts that name the same mailbox can also run it at once. The run should remember what it has already forwarded, so it sends each message only once. It should also hold the mailbox for a single run at a time, and remove kept messages after a set number of days.

Right now RunContext holds the POP3 channel, the MailList and some ticker progress, but nothing that lasts across runs and nothing that records where the POP3 session stands. The run reports context.messageCount and quits through a local QuitPop3 helper, which always sends QUIT, even on a connection whose last reply never arrived. The per-mailbox data I need has no home: a ledger that is claimed and loaded from a state file, the server's unique ids, the count of messages forwarded, and whether the session is in step or broken.

Rather than adding loose fields to RunContext, I'm grouping them in one MailboxState member. The runner claims the ledger before it sets inUse and resets it at the end of the run, and retrieval sets inStep and broken. The run report then uses mailbox.forwarded. Tests should cover a busy ledger, which returns kRunInUse. They should also check that a connection out of step is closed without QUIT, and that a second run does not forward the same uid again.